Thread counts for frame conversion, encoding and the dispatch pool come from the machine's total hardware thread count. Under CPU affinity masks or container quotas, this oversubscribes the cores the process may actually use. Sizing should follow the processors actually available to the process.

In `FrameConverter::convert` I clamp `std::thread::hardware_concurrency()` between 1 and 8 to get `cores` for the scaling context. That function reports every hardware thread on the machine. It knows nothing of affinity or quota limits, and it can return 0, which is why the clamp needs the lower bound. The dispatch `Pool` width, `framesInFlight`, and the encoder's `thread_count` read the same value, so all four over-commit together. I want one shared helper, `dispatch::activeProcessorCount()`, so every component sizes itself from the same answer.

I keep `std::max(1u, …)` and the cap of 8 here unchanged. Only the source of the count changes, so small machines and very large ones behave as before. The encoder drops its own `max(1u, …)`, which assumes the helper never returns 0. That guarantee needs confirming. Tests should restrict affinity to a few cores and check that the count follows. They should also check the count is never 0.